AppCore exposes all of its running state as public data members: the context, the facility table, the invoke handler, the GTK application, the web context, the main window, the IPC key, the listener map, the alive token and the exit bookkeeping. Anything that holds an AppCore can read or overwrite any of it, including the IPC key and the main window, at any moment. That makes the object's invariants hard to reason about. I want AppCore to hold its state privately and let the scheme handlers, the window and the facilities read only what they need. Routing and page serving must behave exactly as they do now.

Right now the URI scheme handlers in this file reach straight into AppCore. from_main_view compares the request's web view against core.window->web_view(). on_page_request serves through core.context.assets. on_ipc_request passes core.ipc_key to bridge::accept_request and labels the invoke from core.window. AppCore::route reads the context, facilities and invoke_handler members directly. Once the header moves these into private members with trailing underscores and puts accessors in front of them (context(), window(), ipc_key() and the rest), every outside use in this file has to go through those accessors.

Inside AppCore::route, which is a member, I use the private fields directly: context_.permissions.allows, facilities_.find and invoke_handler_. An accessor would add nothing there, and facilities_ has no public getter anyway. The free functions get the accessors. window() returns a raw MainWindow pointer from the unique_ptr, so the null checks carry over unchanged: from_main_view still requires a window and a web view before comparing, and the invoke label still falls back to "main" when there is no window. context() is a const reference, so assets.serve has to be callable through const. If it isn't, the header change won't compile here, and I need to check that. ipc_key() is a const string reference, which accept_request should accept the same way it did before.

Behaviour has to stay identical. A dotted name is still checked against the permission table first, then looked up among the facilities, and rejected with "not allowed" or "is not available". Undotted names still go to the invoke handler, which falls back to "unknown command". Tests should pin those three rejections, the "main" label when no window exists, and that a request from a foreign web view is not treated as the main view. Other code that touched these members, such as the builder, the facilities and the window, probably needs the same rewrite and still needs checking.